Opening a whole .xlsx sheet, as opposed to its first rows for the preview, currently loads the entire sheet's XML into memory and parses it as one document before any row is handed out. Large workbooks therefore cost far more memory than the rows being processed at any moment, unlike text files, which are already read piece by piece. I want the whole sheet read row by row as it comes. The rows must be the same ones the document reading gives today, and a damaged or empty sheet must still be refused before the first row is given.

Today `SheetRows::open` sends every workbook through `readWorkbook`, whatever `maxRows` is, and wraps the resulting `Sheet` in a `SheetInMemory`. `readWorkbook` opens the zip and reads `xl/workbook.xml` and the rels to find the first sheet's entry. It loads the shared strings, then pulls the whole sheet entry into a string with `zipEntry` and parses it with pugixml. For the preview that is fine. For the full run it holds the raw XML, the DOM and the resulting `Sheet` all at once, which is the cost I want gone. pugixml has no pull mode, so streaming means a different parser. libxml2's text reader fed from `zip_fread` through `xmlReaderForIO` lets me walk the entry without ever holding it whole.

The prelude of `readWorkbook` (archive, label, target entry, shared texts, and the messages for each way it fails) is exactly what a streaming reader also needs. I split it into an `openWorkbook` that returns a small struct holding an owning archive pointer and an `error` string. `readWorkbook` then just checks the error and goes on. A unique_ptr with a `zip_discard` deleter replaces the local closer so the archive can live inside the streaming object. Shared strings stay in memory. They are usually much smaller than the sheet, and cells index them at random.

The streaming class has to match the document reading's semantics closely. Rows are the `<row>` children of the first `<sheetData>` under a `<worksheet>` root. A row without `r` takes the last row number plus one. A cell without `r` takes the column after the previous one, and columns outside 0 to 16383 are dropped. Only the first `<v>` and the first `<is>` of a cell count. `s`, `inlineStr`, `b`, `str`, `e` and numbers map as before, and rows whose cells are all blank are skipped. For item text I take the `<t>` children plus the first `<t>` of each `<r>` run, which leaves out `rPh`. Whitespace-only text collapses to empty, because pugi's default parse drops such text nodes. The parser gets `XML_PARSE_NONET` and a silent error handler, since errors surface as the readable "damaged" message instead.

Refusing a bad sheet before the first row means I cannot simply start emitting. The constructor reads the sheet through once, counting rows and catching parse errors. An empty result gives "is empty". The count also sets `m_hasDataRows`. It then restarts the reader and pulls the header. This reads the entry twice, but it keeps the promise without buffering rows. Before that, `zip_stat` checks that the entry exists, that its size is known, and that the size is at most `kMaxFileBytes * 4`, so a runaway entry is refused up front.

The preview path (`maxRows > 0`) keeps using `readWorkbook`. It only needs a few rows, and keeping it means the two readings can be tested against each other. The build probably needs libxml2 added for this target, and the tests need libzip to craft archives by hand. Both still need a check.

A test should write workbooks with libxlsxwriter, once with shared texts and once with constant memory (inline texts). They should include gaps, numbers with fractions, booleans, blank-looking strings and characters needing escape. The test then asserts that the streamed rows equal the document rows. Handcrafted sheet XML should cover rich runs with phonetic parts, missing `r` attributes, out-of-range columns, a non-worksheet root, an empty sheet and a truncated sheet. Each refused case must give the same message as the document reading, before any row.